The lexer tests set up every scan by hand. Each one resets the global `lineno` to 1, builds a `memory_source` and a `captured_stream`, and passes both to a `lexer`. They then read line numbers back from that same global. The fuzz harness and the syntax-message tests repeat the same setup. Line state now lives with a run rather than in a global, so this per-test scaffolding is duplicated and fragile, and it depends on the global. The lexer tests should get their lexer, their echoed output, their source and their line count from the run that owns them. Every existing expectation should hold unchanged.

Right now `scan` and two individual lexer tests share the same prologue. They reset `lineno`, construct a `memory_source` with an optional piece size, open a `captured_stream`, and build a `lexer` over both. Afterwards `scan` reads `out.text()` and the global `lineno`. The failure path checks that `run_failure::stream()` equals `out.file()`. It then writes the message there itself, as the entry point does. The read-count test also reaches into the source to call `reads()`.

That state is moving off globals and onto a run object, and the other test files are converging on a single `recorded_parse` helper. It bundles `source`, `out`, `diagnostics`, `actions`, `report` and a `run` that exposes `lex()` and `lineno`. I'll use that same helper here instead of keeping a lexer-only fixture of my own. That way the lexer tests and the parser tests build their runs the same way. I'll construct it with the input and the piece size, pass the size through in `DoesNotReadPastATokenThatCannotGrow` so the 3-byte reads still happen, and take `lexer& lex = p.run.lex()`. The include list then drops to `recorded_parse.h` and `reference_scan.h`. I'm assuming `recorded_parse.h` brings in `run_failure`, since the catch clause still names it. That needs a check.

The edge cases are about identity and timing. The stream that `run_failure` reports has to be `p.out.file()`. Otherwise the equality check fails, because the lexer would be echoing somewhere other than where the test captures. `p.run.lineno` has to start at 1 on construction, since nothing resets it explicitly any more. In `LineOfEachTokenIsTheLineItStandsOn`, calling `p.run.lex()` on every loop iteration has to return the same lexer each time, not a new one. If it built a fresh lexer, the token lines would restart and the expected 1, 1, 3, 5, 5 would be wrong. I'll confirm that `lex()` returns a reference to a member.

The tests themselves should pin down that behaviour is unchanged. The echoed text, the failure status, and the line counts through comments and echoes should all be identical. The source should still see exactly four reads for "zl zl0 end" at a piece size of 3. The repeated `END_OF_INPUT` check stays.